Adapters resolve a message's role by treating the "messages", "contents" or "input" member as an array only. A body where that member is an object keyed by the decimal index answers no role, even though a pointer lookup of the same path finds the entry. Role lookup should agree with how pointers themselves resolve.

Right now AnthropicAdapter::role_at takes the index from message_index_of_pointer and calls element_at on context.body.get("messages"). element_at only succeeds when the member is an array and the index is below its size, so an object like {"messages":{"2":{...}}} gives nullptr and Role::None. The Google and OpenAI adapters have the same pattern on "contents" and "input". I'll replace element_at in the shared provider helpers with entry_at(body, member, index). It builds "/member/index" and goes through json::pointer_get, so role lookup follows the same resolution rules as the pointers themselves. The other option, patching element_at to accept objects, would duplicate pointer semantics by hand. The helper header has to include json/pointer.h.

The index is rebuilt with std::to_string, so "/messages/02/content" looks up key "2". A test should pin that case returning Assistant. It should also check an object-keyed "input" entry of type function_call returning Tool. The existing array and non-array cases should keep returning the same roles.